Moving or turning a text or a note on the map should carry its anchor along with it, but no test covers this today. The text and note branches of moving and turning also each repeat the same read, change and write-back of the anchor. I want one shared path for that anchor change, and tests that pin where the anchor ends up after a move or a turn.

Today `TDataMap::MoveObject` has separate text and note cases. Each reads the record through `GetObjectText` or `GetObjectNote`, shifts `Anchor` by DX and DY, and writes it back through the matching setter. `RotateObject` does the same for notes, calling `RotatePoint` on the anchor. That is three copies of one pattern. I want the record to keep going through the accessors rather than touching `Anchor` directly, because those accessors refuse locked records. So I will write a small template helper that picks the text or note accessor pair by `Rec.Kind` and applies a lambda to the anchor. The move cases can then share one branch, and the note rotation can use the helper too. Text rotation stays separate because it also changes the angle.

Nothing should change in behaviour, so the test has to pin it. After moving a text by (5, -5) from (100, 100), the anchor should be (105, 95), and `Corners[0]` should follow it, which probably comes from `SetObjectText`. After moving a note by (10, 10) to (20, 30) and turning it 90 degrees about the origin, the anchor should land near (30, -20). That pins the sign convention of `RotatePoint` as well.